The command-line client's output only suits a person at a terminal. Its progress redraws one status line in place, which turns into clutter when stdout is piped or sent to a file. Scripts also have nothing stable to parse, because prompts, the banner and errors are mixed in with the events. I want an opt-in `--json` mode that writes one machine-readable line per event and keeps prompts and errors out of that stream. When stdout is not a terminal, progress should come as occasional whole lines. Separately, the command line should accept `--limit-rate` to cap the transfer speed for one run.

Right now `ConsoleOutput` holds one stream, `out_`, and every event goes through the same terminal path. It drops `Task` events, and it keeps `shown_` so it can redraw a single status line for `Stage` and `Progress`. Prompts, the chat banner, the "你 > " prompt and the error after a failed command all use `out.write`, so they land in the same stream as the events. `runWith` knows nothing about the kind of output it is writing to. `Run` only takes `out`, so it cannot learn whether that is a terminal or where prompts could go.

I'll make the choice once, as an `OutputStyle` passed into `ConsoleOutput` when it is built. The output object has to exist before the option loop runs, because `--version` already writes through it. A helper therefore scans all the args for `--json` first, and otherwise picks `Terminal` or `Plain` from `streams.terminal`. The loop then only skips `--json`. The other option would be to switch the style while parsing, which leaves earlier lines in the wrong format, so I won't do that.

In JSON mode, `emit` writes `eventJsonLine(event, translated text)` and flushes, before the `Task` filter. A script therefore sees task events too, and it sees them unsanitized except for whatever the JSON encoding does. That helper and the gate live in a new `output_style.h`, which still has to be written. Plain mode sends `Stage` and `Progress` to `plainProgress`. A stage with no total prints its text on its own line and restarts a `PlainProgressGate`. A stage or progress event with a positive total prints a full line only when `gate_.pass(now, done, total)` allows it. It reuses `progressLine` for progress and shows "done / total MB" for a sized stage. Everything still goes through `base::terminalSafe`, and no "\r" is written. Other event kinds keep the existing rendering.

Prompts need their own path. I'll add `writePrompt`, which writes to `err_` under JSON and to `out_` otherwise, and use it for the login prompt, the hidden-input newline, the chat banner, the "你" prompt and the command error in `chatLoop`. The version line stays on `out`, since asking for it is the point. `ConsoleStreams` holds an optional `err` and a `terminal` flag that defaults to true. `runWith` falls back to `std::cerr` when `err` is null, so callers that pass nothing keep today's terminal behaviour. `main` (or whoever calls `Run`) still has to fill in `terminal` from the real stdout, probably with an isatty check.

`--limit-rate` goes into the `takesValue` set and calls `engine.UseSpeedLimit(value)`. That relies on the engine's new speed-limit plumbing (`UseSpeedLimit`, `withTransferLimits`, `limit` on requests), which exists on the engine side. Here I only have to wire the flag through and pass its error back the same way `--parallel` does. A missing value gets the existing "缺少参数" failure.

Tests should check several things. With `--json`, every event, including task events, comes out as exactly one line on `out`, and the prompt and banner text appear only on the err stream. With `terminal = false`, the output holds no "\r", a stage without a total prints once, and rapid progress updates are thinned by the gate. With default streams, output matches the current terminal rendering. `--json` counts wherever it sits among the options. `--limit-rate` with no value fails, and a bad value surfaces the engine's error.